The cue grid view currently does two jobs. It draws the grid, and it also holds the editing state and the command handling: the current slot, the status/description text, Delete/Cut/Paste enablement and dropped-file assignment. It takes the document directly, and the description text goes out through a global pane. Because of this, editing behaviour cannot be driven or checked apart from the widget, and tests have to route commands through the view. The editing logic should live in its own object that sits between the document and the view and owns the cursor slot, status text and command rules. The view should only present it.

Today CCueView is built from a CCueDoc and is itself a CommandTarget. It answers commandState, produces statusText, runs AssignDroppedFile and ShowSlotDescription, and the document keeps the current slot through GetCurrentSlot. The description line goes out through a static DescriptionPane. In this delete test the command route is the view plus the doc, and the status string is read off the view. The cause of the tangle is that the view owns state that belongs to editing, not to painting.

I'm pulling that state into a PlaylistEditor built on the document. The view is built on the editor and reaches it through editor(). Commands route to the editor first, then the doc. I considered keeping the view as a CommandTarget that forwards calls. That would leave the widget on the command path and still require a live view for the route, which is the coupling I want gone. Status text moves to the editor and is pushed out through a descriptionChanged signal instead of the global pane, so each window connects its own label. In GridWindow that replaces DescriptionPane::attach with a connect, and the window now deletes the view before the editor goes away.

The current slot also moves to the editor as a slot position with a column and a slot channel. That changes a behaviour: clicking or stepping onto the Channel column now updates the slot to column 0, where before the old slot was kept. The cursor tests must expect (0, 9) and (0, 3) rather than the stale value. ShowSlotDescription loses its channel argument, since the view supplies the active channel itself, and selectionMark is dropped in favour of currentIndex().row(). The other tests that used w.doc.GetCurrentSlot, view->statusText or the static pane probably all need the same edits.

In this test I build the editor explicitly, pass it to the view, and route commands to the editor and doc. The test should still pin down the same things. Delete is disabled with no cursor and enabled on a registered slot. Deleting empties (3,2) and leaves (4,2). The status reads "No Registration" after the delete and the "Repeat Times=3 " prefix after redo. Undo restores the record and clears the modified flag.